The tax-table screen classes are still named after their legacy screen codes, such as WIMPUESTOS, WTASAS, WTCREGIMENES, TALICUOTASSELLOS and TTASASSELLOS. These names are hard to read, and the headers under taxtables/ use the same names. Rename the classes and their headers to descriptive English names that say what each screen is: a list, an entry form or an administrator for act types, fee types, regimes and so on. The legacy codes must still work as the registered screen-call names and as table names, so callers and stored data behave exactly as they do now. The tests have to follow the new names.

The rate-list test builds its `kLists` cases from `WIMPUESTOS::kGrid` and `WTASAS::kGrid`, and it opens each screen through `ScreenInstance<WIMPUESTOS>()` or `ScreenInstance<WTASAS>()`. The view-button test walks the `View()` of WTASAS, WIMPUESTOS and WTCREGIMENES. None of these class names says what the screen does. The classes are being renamed: WIMPUESTOS becomes ActTypesList, WTASAS becomes FeeTypesList, WTCREGIMENES becomes RegimesAdministrator, and the entry forms TALICUOTASSELLOS and TTASASSELLOS become ActTypeEntry and FeeTypeEntry, each with a matching snake_case header. Every file that names the old types or includes the old headers has to change with them, and this test is one of them.

The string literals in each `ListCase` stay exactly as they are: "WIMPUESTOS", "TALICUOTASSELLOS", "ALICUOTASSELLOS", "AlicuotasSellosId" and the rest. These are screen-call names and database table and column names, not C++ identifiers. The registry keeps "WIMPUESTOS" mapped to `ActTypesList::VNObjDsp`, and the other codes map to their renamed classes the same way. Renaming those strings as well would break callers that look screens up by code, and it would break the schema.

The test file includes all five renamed headers, including the two entry headers. I keep that set and only swap the old paths for the new ones. I am not trying to trim includes in the same step.

The edits here are mechanical: swap the includes, then swap the type names in `kGrid`, `ScreenInstance<>` and `View()`. The other tax-table tests, the Qt view tests and `RegisterTaxTableScreens` get the same treatment. I have to watch for member names that changed with the classes. For example, the Qt view test now uses `RegimeEntry::kCodeBox` where it used `TREGIMENESSELLOS::kCode`. Here only `kGrid` is used, and the other files still reference `ActTypeEntry::kGrid` and `FeeTypeEntry::kGrid`, so that name stays.

The existing tests are the check. RateListsTest has to keep opening the right grid under the legacy screen codes. The view-button check has to keep finding the "Ver" control on all three forms. Since behaviour does not change, no new assertions are needed. A clean build plus the tests passing unchanged is enough to show the rename is sound.